The rule that a VTG's speed wins over RMC's, once a VTG has arrived, is only checked in a slow window test built on a pseudo-terminal. The wanted outcome is that the display handler test pins this rule directly, for both English and German locales. The window test can then shrink to checking that the All GNSS option reaches the display, not the details of the rule.

The FixDisplayHandlers test for RMC speed runs twice, once with a comma locale (German) and once without. Each time it feeds a FixDisplay through an NmeaInterpreter that takes all talkers, using a table of RMC speeds, and checks the knots and km/h labels. It does not say what happens after a VTG arrives. That rule is checked at the window level, and the AllGnss window test is being folded into one test that points here and to nmea.FixQualityWords for the details. So the VTG-precedence check has to move into this handler test, or it stops being tested anywhere.

I am adding it after the row loop, while the same display and interpreter are still in use. I send a GNVTG reporting 005.5 knots, then a GNRMC reporting 10.0, and expect the knots label to read "5.5" in the current locale. The RMC comes last so that a regression, where RMC overwrites VTG, shows up as a wrong label. To reuse the locale conversion I move the `local` lambda out of the row loop. Each sentence goes through ASSERT_TRUE with its checksum, so a parse failure is not mistaken for the precedence rule failing. I only check the knots label here. The km/h value is probably the same case.